A station has no record of its verdict on a unit. Records hold download and version-check attempts, but nothing says which job, expected version and slot a unit ran under, or whether it passed, failed or was interrupted. Exports and imports need these verdict fields as columns, and they must also tell which fields older records simply never had.

Today the field table in this file maps each export column name to an Attempt member, ending with loader_version and note. attemptFieldNames and attemptFieldValues are probably built from that table, so the column order follows it. Attempt now carries the verdict fields job, job_sha256, expect_version, slot, verdict, verdict_reason, verdict_id, download_id and version_id. Exports, and anything else that walks the field list, only see them if they go in kFields. I append them after note so the existing columns keep their positions.

Records made before these fields always have them empty. A comparison between an old record and a new one, or an import of old files, should be able to tell "never had this field" from "blank", so I add verdictField, which answers whether a name is one of the nine. A std::find over a static vector is enough for nine names and needs <algorithm>. The two lists must stay in step, and a test should check that every name verdictField accepts appears in attemptFieldNames, in its place after note. How callers use verdictField in imports, merges and conflicts still needs a look.